Converting a large grid file runs its scan on a single thread, one piece at a time, so big inputs take longer than they need to. Each piece should be scanned on two cores at once. Cells, row and column counts, and error lines and columns must stay exactly what a one-thread scan gives.

Today the scanner header offers only a resumable `ScanState` fed by `scan_cells` and closed by `finish_scan`. That lets one thread carry state across pieces, but nothing can start scanning in the middle of a piece. Once the first row has fixed `columns`, a line start is a clean point to begin again: no byte-order mark can appear there, and column numbers count from the line start. So I am declaring `scan_state_at_line_start(columns)` and `join_scans(state, rest)` here. I am not making a general mid-token split, which would need a much larger state merge. The rest state counts its lines from 1 and its offsets from 0, so the join adds the earlier line count and offset, including to any error line. If the first part has ended, through a 0x1A byte or a fault, the rest must be thrown away rather than joined.

The conversion loop needs a second cell buffer and has to copy the rest's cells in after the first part's. Tests should split every generated grid, faults included, after each LF and check that cells, counts and error positions all match the reference scan.